The text formatter understands only %%, %s, %d, %i and %u. Every argument reaches it already turned into a string. Patterns that carry fixed-point placeholders such as "%f" or "%.2f" are copied out untouched, with the percent sign and the specifier kept, and no argument is used for them. This garbles messages that show prices, quantities or measurements. The formatter needs to fill these placeholders with the number rounded to the requested decimals, or six by default, and print a plain string argument as it is.

FormatTextImpl walks the pattern and copies text through. It doubles "%%" down to one percent sign and replaces the s/d/i/u kinds with the next argument, which is a std::string. Any other character after '%' falls into the last branch, where only the '%' is appended and the scan moves on, so "%.2f" leaves its ".2f" in the output. Because every argument is already a string, no decimals can be applied. The call site has to keep the number as a double. I change the argument vector to hold FormatValue entries, which carry Text, IsNumber and Number. The header and the variadic wrapper that builds this vector have to change too, and I still need to check them. Each argument then stays available both as text and as a number.

To parse the placeholder I use a small helper that starts after the '%'. It takes an optional '.', then reads digits while they are digits and while fewer than two have been read, so at most two. It then needs an 'f'. It returns the decimals and gives back the placeholder's length, or returns -1 when the text is anything else. With a third digit, "%.123f" is not recognised and falls through as plain text. "%.f" gives zero decimals. The rounding itself goes to platform::FormatFixed, so it stays the same everywhere in the project. A string argument in an f slot keeps its text, and missing arguments still produce nothing while the argument counter advances.

Tests should cover "%f" giving six decimals, "%.2f" and "%.0f", a string argument in an f slot, a surplus placeholder, a three-digit precision, and that "%%f" still prints "%f".